The triangle extraction at the end of the constrained triangulation must keep working now that the mesh's own lists (triangles, positions, per-vertex triangle, elevations) can sit inside the room CDCT reserves for the result. Today it clears the result and writes into that room while it still reads the mesh, so it could overwrite data it has not read yet. It also allocates a per-vertex index and a per-triangle order list on every run. The output must not change: same vertices, same triangles, same order and orientation. The goal is less memory traffic, with correct results whether or not the room is large enough.

Right now CdtExtract allocates an index vector of vertexCount entries and marks every vertex of a kept triangle. It lists the vertices in sorted order, with the crossing vertices merged in, and numbers them through `take`. It then counts kept triangles by their lowest corner into `start` and fills an `order` vector of triangle ids. After that it clears `triangles`, reserves `kept`, and builds each CTriangle by reading `mesh.triangles[t]` again, turning the corners so the lowest comes first, and reading positions from `mesh.points` and elevations from `z`.

Build now places the mesh's triangles, points, vertexTriangle and z in `rings.scratch` when they fit there, which is the room the result list later takes over. Once `triangles.clear()` runs and pushes start at the bottom of that buffer, the output can overwrite mesh lists that the loop still reads. That is the problem. The fix is to read everything needed out of the mesh before the first triangle is written. The `vertices` list is already complete before the triangle pass starts. So I pack each kept triangle into a small three-index record, already turned lowest-first and already placed in counting-sort order. The triangle pass then reads only that record and `vertices[c.i[n]]`. It stops reading mesh.points, even though the old comment preferred them because they are smaller records, since they may be overwritten by then. `z` also becomes a `CdtLentArray<double>`, because the elevations now live in the mesh.

I place the record list at the top of the result's capacity instead of allocating it. Entry k starts at `top + k*sizeof(Corners)`, where `top = base + room*(sizeof(CTriangle) - sizeof(Corners))`. Triangle k ends at `(k+1)*sizeof(CTriangle)`. That stays at or below the start of entry k+1 as long as k+1 is at most `room`, so each record is read before the growing output reaches it. I require `kept + 1 <= room` to leave one spare slot. The corner list must also not land on mesh data that is still being read while it is filled. I therefore use the room only when the mesh is not lent (`LentEnd()` is null), or its lent lists end at or below `top`, or they start past the room's end. In every other case, and whenever the room is too small, the corners get their own heap array and the triangles go into a separate vector that I swap in at the end. That gives up the room's pre-faulted pages but stays correct.

There is also a shortcut. When every triangle is kept, there are no crossing vertices (`vertexCount == sortedCount`), and no entry of `vertexTriangle` is `kCdtNone`, the numbering is the identity. In that case I skip the index vector entirely and look indices up through a small `indexOf` lambda. `kept` now comes from `std::count` on `state` so the shortcut can be decided before any pass runs. `take` still counts `next` in both paths, so `start` is sized the same way either way.

The caller now passes `mesh.z` and keeps `result` as the room. Whether anything reads the mesh after CdtExtract returns still needs a look, because its lent lists are overwritten once the result fills the room.

Tests should check that the output is identical across all of these cases: the mesh lent inside the room, a room too small to hold the triangles, and a mesh that is not lent at all. They should cover kept counts at and near capacity, trimmed and outside triangles so the general numbering path runs, crossing vertices, and an all-kept mesh for the identity path. In every case they should confirm that i1 is the lowest index, that orientation is preserved, that triangles are ordered by their lowest corner, and that each CTriangle's positions and elevations match its vertices.